The play launcher's virtual X screen has to be at least as large as the game's video mode. SDL refuses a mode larger than the screen with "No video mode large enough". The screen size should follow the game's own settings: the settings file, including one saved with CR LF line endings, and then any setting lines given after `setup.sh run`, with those lines winning. Separately, the launcher tests misbehave under the sanitizers. The launcher's own tools report leaks, and an unreachable PulseAudio server can hang the game instead of ending it, so those cases need to be reliable too.

Today the fixture symlinks the real `vornWin-strict` into the test folder, and `Launch` runs `/bin/bash setup.sh run` with only `VORN_BUILD` added to the environment. Nothing is passed to the launcher as setting lines. The only thing pinned about the virtual screen is the first "No DISPLAY" line, not the size it reports. One test covers both the user-set `SDL_AUDIODRIVER=alsa` case and an unanswering `PULSE_SERVER`, and it expects the game to end on its own with exit code one in both.

The launcher needs to size Xvfb from the game's settings, because SDL cannot open a mode larger than the screen. The game reads `settings.esf` and then setting lines from its arguments, so the launcher has to read them in the same order. The test should pin down three things: setting lines alone produce 1024x768; a CR LF settings file is parsed cleanly, with no stray carriage return leaking into the number; and a later setting line overrides the file's `screenY=600`. I'll check the reported size in the second stdout line, "No DISPLAY: the game runs on a virtual X server (Xvfb, 1024x768x24).". Once "Starting Kernel Loop from VORN" appears, I stop the game with SIGINT. To support this, `Launch` gains an optional list of setting lines that it appends after `run`, and each case writes its own `settings.esf` (empty for the first case).

For the sanitizers, their runtime is preloaded into the test process. If the launcher inherits it, then Xvfb, xauth and ImageMagick all run with it and report their own leaks, which fails the test for reasons unrelated to the game. So `Launch` sets `LD_PRELOAD` to empty for the launcher. The game, though, should still run under the sanitizer. A symlink can't restore the variable, so I replace it with a small `/bin/sh` wrapper. It captures the test's `LD_PRELOAD` at setup, sets it back, and execs the real binary with `"$@"`. This needs `chmod` to 0755 and therefore `<sys/stat.h>`. The value is single-quoted in the script, which is fine for ordinary library paths. An unset `LD_PRELOAD` becomes an empty string, which does no harm.

The wrapper keeps the same name in the folder, so the launcher finds it exactly as it found the symlink. Child processes are still reaped through `PR_SET_CHILD_SUBREAPER`. `RunningDescendants` should show nothing left behind once the game is gone.

The audio test has to split in two, because the PulseAudio case behaves differently. With `PULSE_SERVER` set, the launcher leaves the dummy driver out and the game looks for the server itself. That ends it normally, but under the sanitizers it may hang. So that case waits for "hello world", checks that "No sound device" never appeared, sends SIGINT and waits for exit within `stopTimeoutMs`. That proves the dummy driver stayed out without depending on how the game fails. The `SDL_AUDIODRIVER=alsa` case keeps the original expectations: exit code one, the no-display line first, "hello world" on the third line, no "No sound device", and no leftover descendants.

The launcher script itself still needs a look. It has to parse `screenX`/`screenY` from the settings file with CR stripped, then from its own arguments. It also has to hand those same setting lines on to the game, and fall back to its default size when neither source gives a value.